When a design is entered, a real field can only be refused on its own value. The accrual rate passes its own check even when, together with the accrual period already entered, it gives a sample size the program cannot handle. Such a rate should be refused at entry, with a reason, rather than accepted and failing later.

Today a RealField carries an optional normalise and an optional check, and the check takes only the float value. That works for limits that belong to one field. It cannot express a limit that depends on two fields. The accrual rate is such a case: rate and period together give the sample size, so whether a rate is acceptable depends on the period already stored. I could widen the existing check to take the design, but every current check would then need a new signature for no gain. So I am adding a second, optional pointer, check_with_design, which takes the value and a const TrialDesign. It defaults to nullptr, like the other members, so fields that do not set it keep their present behaviour. I am also reformatting this header to the new brace and comment style.

The code that stores a real field probably needs to call this check after the plain one, passing the design as it stands. That only works if the period is stored before the rate, and the comment states that assumption. The accrual rate's field entry then needs the check itself, with a limit I must take from what the engine can actually simulate. One thing still needs a look: if the period is changed after the rate, does anything check the pair again? Tests should show three things. A rate whose sample size with the stored period is too large is refused with a reason. The same rate under a small period is accepted. Fields without the new check behave exactly as before.